The fetch benchmark no longer builds. The encoder sources have been reorganised: the fetch code and its raw HTTP test server now sit under their own directory. The test helpers have moved to a shorter namespace, and the HTTP global init now lives in its own namespace. The benchmark still uses the old include paths and names. Bring it in line with the new layout so it compiles again. The way it serves ranged data and measures fetch throughput should not change.

The benchmark starts a RawHttpServer. For each request, serveRange answers with either a 206 Partial Content carrying a Content-Range, or a full response. It parses the range with parseRange and throttles the bytes to a configurable rate. Then it fetches a large fake file into a temp directory. It includes internal/encoder/fetch.h and internal/encoder/tests/raw_http_server.h. It refers to tavo::testing::RawRequest, RawConn, parseRange and RawHttpServer, and calls tavo::httpGlobalInit(). Those paths and names are now stale. Fetch moved under internal/encoder/fetch/, with its tests in fetch/tests/. The test helpers moved into tavo::test, as the new namespace test uses test::RawHttpServer and test::MediaSite. httpGlobalInit is now under tavo::http, as the other entry points that call http::httpGlobalInit() show.

This is a mechanical follow-up. I considered adding namespace aliases or forwarding headers at the old paths to keep old callers working. But the sibling upload benchmark and the encoder main are updated directly, so I do the same rather than keep a compatibility layer. The byte pattern in byteAt, the range parsing, the rate and size arguments, and the temp dir naming stay exactly as they are, so benchmark numbers remain comparable. Nothing else here uses tavo::testing, but I should grep the remaining benches and tests for leftover tavo::testing or old include paths. A clean build of the bench target is the real check, and a short run confirms that ranged and full responses still work.